Saving results overwrites the file in place. When the disk fills up, or the program crashes partway through a save, the user is left with a truncated results file and the previous good results are gone. A failed save should leave the earlier file exactly as it was, with no leftovers beside it, and still report a clear error.

Right now SaveResults opens the target with fopen in "wb" mode. That truncates the old contents immediately. It then writes each ResultLine plus "\r\n" with fwrite, and finally calls fflush and fclose. If any of those steps fails, it returns ErrorText with errno, or EIO if errno is zero. The root cause is the truncate-on-open: once any write fails, the old data is already lost. Moving the fflush or fclose checks around does not help. What fixes it is writing elsewhere and swapping the new file in only after it is complete. I will build the whole text in memory first, reserving roughly FieldWidth*3+4 characters per point. Then I hand it to platform::ReplaceFile in platform/files.h, which returns an optional TWriteFailure carrying the error code, and I keep the EIO fallback. That way this code carries no temp-file logic of its own.

The header comment needs to say the replacement is atomic and spell out the error prefix. Errors for a missing directory or a directory given as the target should probably keep their current text. I still need to check that ReplaceFile's errno passes through unchanged. The test should write 100 points, then lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, and try to save 200 points. It should pin down three things: the "File too large" message, the original bytes left unchanged, and only one entry in the directory, so no temporary file is left behind.